Every SPINNER control is built as a number box with an editable value and arrows beside it, whatever its template says. A dialog template that marks a spinner with the VERTICAL or HORIZONTAL style should get a classic up-down control instead: two arrow buttons with no text, shown one above the other or side by side. The up or right arrow, and the Up or Right key, should raise the value, and the other arrow or key should lower it. Steps must stay inside the range, and the owner must be notified of each one, as it is today.

Right now the SPINNER constructor always creates a plain QSpinBox with range 0 to 100. It attaches the box to the owner and then, probably, hooks its value-changed signal through the alive weak pointer so the owner hears about changes. buildControlsFromTemplate passes nothing about style for "SPINNER" templates. So HORIZONTAL and VERTICAL are silently ignored, and a control that should be a tiny pair of arrows becomes an edit field with a number in it. The template loader already checks styles for other controls, for example DROPDOWNLIST on COMBOBOXEX, so reading styles here is the same pattern.

I want to keep QSpinBox as the value holder rather than write a new widget from scratch. VALUE, RANGE and the existing notify connection in SPINNER work on a QSpinBox, and stepBy already clamps to the range and emits valueChanged. So I'll make a private subclass in an anonymous namespace. It sets NoButtons, hides the line edit, and takes strong focus. Its paintEvent draws two push-button bevels with arrow primitives, and mouse presses on each half call stepBy(±1). The constructor picks between the two with a new kind argument. The header gets an enum for the three kinds, plus a default so existing callers keep the number box. The alternative, a QWidget with two QToolButtons, would force VALUE and RANGE to branch on the widget type and would duplicate the clamping. Subclassing avoids both.

The geometry is simple. half(up) returns the right half when horizontal and the upper half when vertical. Odd sizes give the extra pixel to the second half so the two halves cover the whole rect. The arrow glyph is sized from the shorter side minus 4, with a floor of 4, so even a 12-pixel-high control still draws something. The press state is held in pressed_ (1, -1 or 0), which gives the step direction and makes the pressed half look sunken. The release handler clears it. The press handler ignores buttons other than left, and ignores presses when the control is disabled.

For keys, QSpinBox already steps on Up and Down, and that covers the vertical kind. The horizontal kind also needs Left and Right, which QSpinBox would otherwise send to the line edit. So the key handler steps on those when horizontal and passes everything else to the base class. With the edit hidden, typing does nothing useful, which fits a control with no text. I'm overriding sizeHint to a small square because the real rect comes from the template anyway. Holding a button down to auto-repeat is not handled. Each press is one step.

The loader maps HORIZONTAL to the left-right kind and VERTICAL to the up-down kind. Everything else stays a number box, so existing templates look the same as before. The header comment should record that the up and right arrows increase the value and which template styles select each kind.

The test should build both kinds with range -2..2 and value 0, then click the increasing half and check the value becomes 1. After two more clicks it should be held at 2. A click on the decreasing half should give 1. The down key should then give 0, and the up key (Right for horizontal) should give 1 again. The owner should get exactly five NOTIFYVALUECHANGE events. The press at the top of the range changes nothing, so it must not notify, and the total of five pins that down.